The date fields in the print-period dialog (and the booking and split dialogs) cannot be typed into naturally. German users want to enter dates in their usual short forms, such as "1.7.11" or "010711", and Tab straight from the start field to the end field. When a text is no valid date, OK should say so and keep the dialog open, not store something silently.

Today Tf_Drucken holds two QDateEdit fields, dtVon and dtBis, set to dd.MM.yyyy with a calendar popup. Typing into them is done section by section, so loose forms like "15.3.25" or "150325" do not go in as typed. Tab also seems to step through the day, month and year sections instead of going to the next field. OK copies date() into PrintFrom and PrintTo with no check. I want a plain text date edit, TDateTextEdit, used by this dialog, Tf_Zeitbereich, Tf_Beleg and the split dialog alike. It normalises what is typed: dd.mm.yyyy, two-digit years, ddmm, ddmmyy or ddmmyyyy. It offers SetDate, Date and IsDate.

In the header this means swapping the forward declaration and the two member types, and updating the comment. A non-date is now refused with the message "Bitte geben Sie gültiges Datum ein!", while a start after the end is still accepted and simply prints nothing. In the source, bnOKClick checks IsDate on both fields before storing. Callers of setDate in the main form move to SetDate. The tests should cover Normalised on its own. It must keep texts like "31.02.2025" and "1503202" as they are. The tests should also type dates key by key into both period dialogs. They check that one Tab reaches the end field, that "31.06.2011" or an empty end keeps the dialog open with the message, and that the valid German forms close it with the right dates.